Transfers copy in strict lockstep. An upload waits for each local block read before it sends anything, and a download stalls its SFTP reads while each block is written to disk. Local file work should overlap the remote requests so that large files move faster. A failed or lost local job must still surface as a local I/O error and never hang the transfer.

Today both copy loops hand each block to run_local_job and await it straight away. The upload loop reads a block with pread, writes it out chunk by chunk, and only then reads the next block. The download loop gathers chunks into pending and then blocks on the disk write before it issues another read. The blocking pool is never busy at the same time as the SFTP client. I want a small helper that posts the job to the pool right away, returns a handle, and lets the caller await the result later. I'll build it on a oneshot channel. If the job throws, the sender is dropped without sending, so the receiver sees nothing and reports LocalIo instead of waiting forever. If the handle is never awaited, the job just finishes on its own.

Two buffers take turns so that no fresh allocation happens per block. On download, a write still in flight has to finish before the temporary file is removed. This test belongs in the transfer manager tests. It should pin down three things: a job awaited after it has already finished still gives its value, a throwing job gives a LocalIo failure, and a job left unawaited causes no trouble.